When the host prepares the release-sample player with a rate that is zero, negative or not finite, the player falls back to 48000 Hz but still builds a full fade sized for that guessed rate. In that case the fade should shrink to a single frame, while real rates keep their normal length. Blocks with no output channels should also still move the voices forward instead of being skipped.

Today `prepare` replaces an unusable rate with `defaultSampleRate` and then computes `floor(fadeSeconds * sampleRate)` from that fallback, so 0.0 or -1.0 gives the same 192-frame fade as a real 48000 Hz host. That fallback rate is only a guess and should not decide how long voices fade. I'll keep the fallback for `sampleRate`, but compute frames from the incoming rate only when it is usable and use 0 otherwise. The existing clamp then lifts that to 1, so the fade length is never zero. I'm leaving the clamp's upper bound at int max for very large rates. The member default should come from `fadeSeconds * defaultSampleRate` rather than a hard-coded 192, so the two can't drift apart. The header comment should mention the minimum of one frame.

`renderBlock` also returns early when there are no channels, so voices never advance. I'll make the left pointer nullable the same way the right one already is and guard the write. The test should pin a fade of 1 frame with `sampleRate` 48000 for rates 0 and -1, and 176 and 384 frames for 44100 and 96000.